The zoomed bitmap view does not behave well on high-DPI screens or with some input devices. Drawing and mouse hit-testing work in logical pixels, so zoomed cells and the grid come out blurred or misaligned when the screen scale is not 1. Vertical scrolling from touchpads and high-resolution wheels loses or jumps small deltas, unlike horizontal scrolling, and the view does not respond to the keyboard. The view should render crisply and map the pointer correctly at any screen scale, scroll smoothly in both directions, and be usable from the keyboard.

Today the view keeps a `scratch_` image of the visible part at the display zoom, and `zoomedPos` maps a viewport position into the zoomed plane. Its sizes are in logical units, so with a device pixel ratio above 1 the image gets scaled on paint and the grid no longer sits on cell edges. Wheel handling keeps only `horizontalWheelAccumulator_`. Vertical wheel input has no leftover-delta store of its own, which is probably why small vertical deltas get lost. There is also a `viewportEvent` override whose job I need to check before deciding where its handling moves.

I want the zoomed plane to be measured in device pixels. I will give the viewport's device size and the plane extent one place each to be computed, and compose the whole visible frame, meaning bitmap cells, grid and overlay, into one RGB32 image `frame_` at device resolution. Each part is drawn only within the visible plane rectangle, using the line and cell types probably provided by the view-geometry header. The grid-line and cell vectors and the zoom cursor live as members, so painting reuses them and doesn't rebuild them every time. I'd rather do this than lean on QPainter scaling, which blurs at fractional ratios. Wheel input goes through one helper that adds a delta to a per-axis accumulator and turns whole steps into scroll-bar steps. Horizontal and vertical then behave the same way, and the leftover carries over to the next event. `keyPressEvent` will handle keyboard scrolling, probably with the arrow and page keys.

Edge cases include fractional ratios, where rounding must keep cell edges and grid lines in step. Deltas smaller than one step, and deltas that change sign, also need care. So do a viewport larger than the plane and scrolling at the scroll-bar limits. Tests should pin down the mapping from device position to cell at ratios 1, 1.5 and 2, and that grid lines and cells stay inside the visible rectangle. They should also check that several small wheel deltas add up to exactly one step on each axis.